When several panels are turned on beside the camera grid, such as the storyboard together with bookmarks, a window that is too short for all of them hides the whole column at once, even though one of them would fit. The column can also push the timeline out of a short window, and a panel with a long wrapped label makes the column claim height that squeezes the timeline. Wanted: the panels beside the grid share the space, each kept at its least height, and each giving way on its own when there is no room. The panel shown most recently should keep its place, and the timeline should keep its room whenever the grid leaves it enough.

Today FitPanelsBesideGrid treats everything beside the grid as one PanelWish. The caller passes the column widget and marks it wanted if any of events, motion, storyboard or case is shown. The function takes the column's least size, which is its minimumSize grown to minimumSizeHint and so in effect the sum of every shown panel, and tests its width against the area left by kGridMinimum and kGridMargin and its height against the whole area. If that fails, the whole column is hidden. The timeline is then tested against what remains after rowLeast, which is the larger of the grid's least height and the column's. A tall column can therefore cost the timeline its place, and two panels that each fit alone can together hide both.

The cause is that the decision is made once for the whole column instead of once per panel. A second, quieter cause is that the column is a plain QWidget. Its preferred height, which includes the height-for-width of a wrapped label, feeds into the dialog's layout and asks for window height that the timeline then loses.

My plan is to pass the panels themselves, as a vector of PanelWish, together with the column widget. The timeline is decided first, against kGridMinimum alone, so it no longer depends on how tall the column is. The column then gets whatever height the timeline leaves. I walk the panels in order and keep a running total: the least height of each panel already accepted, plus the layout's spacing between them, clamped at zero in case the layout reports a negative spacing. A panel is shown only if it is wanted, its least width fits in the width the grid leaves, and adding it keeps the total within the column's room. A panel that fails simply hides and leaves the running total unchanged, so a smaller panel after it can still fit. I considered keeping a single wish and just shrinking the column, but the layout would then squeeze panels below their least height, and that is the very thing this should prevent.

Order matters, and choosing it is the caller's job. The dialog keeps the panels in the order they were asked for, moves a panel to the front when it is shown, and sorts the vector by that order before the call. The function only needs to document that panels earlier in the vector go first. For the column widget, a small subclass sets a vertical size policy of Ignored and returns false from hasHeightForWidth, so it stops claiming height. Because Ignored would also let the layout collapse it, I set its minimum height to the accumulated least and hide the column entirely when no panel is shown. The dialog has to build the column through the new factory instead of a bare QWidget. The header comment also needs rewriting to describe the per-panel rule.

Some edge cases need care. The first accepted panel adds no spacing. A panel too wide is rejected on width alone, whatever its height. The timeline's least is computed with the same least helper, which gives the same height as before, since it already honoured minimumHeight. The layout is still invalidated at the end, so a show or hide takes effect at once.

A test should resize the dialog and toggle storyboard, bookmarks and events with their shortcuts. For each step it should check which panels are visible and that every shown panel is at least its minimumSizeHint height. It should also check that shown panels stack top to bottom, sit right of the grid and end no lower than the grid's bottom. In a short window the most recently shown panel must stay while the others give way, and they must come back once the window is tall again.